The puzzle board treats the table as exactly the size of the control. When the picture is larger than the window, or nearly fills it, there is no room to scatter the pieces, and the finished picture can run off the edge. Sorting or dropping pieces can also push them past the visible area with no way to reach them. Players need to see the whole table when a game starts or loads, and to zoom with the mouse wheel and pan the view so that large puzzles are still playable at any window size.

Today the board widget's table is the control. GetClientRect returns the widget's width and height, the compositor paints the table buffer to the screen one to one, and layer changes go straight to update() with the compositor's stale region in table pixels, which are also control pixels. CheckCompleted centres the finished picture on width() and height(). Nothing decouples the table from the window, so a picture wider or taller than the control has nowhere to go.

The fix is to give the table its own size and put a view between it and the control. I want the model and all the puzzle logic to keep working in table pixels, so only the widget's edges translate: painting, invalidation and mouse input. A scroll area wrapper is one option, but it would only pan and could not zoom. Scaling inside the puzzle model would spread view concerns through code that has no need to know about them. So the widget keeps a base table size (from BaseTableSize, given the control and the picture), a current table grown by TableToHold to contain whatever lies on it, and a TBoardView holding zoom and offset. The class exposes ZoomIn, ZoomOut, ZoomToFit, ZoomAt, ScrollView and ControlToTable, and raises an OnViewChange notification so the UI can follow. ShowsWholeTable tells callers whether the view is still fitted.

The edge cases are in the view and the sizing. Zooming must keep the table point under the cursor fixed. It must not go below the zoom that shows the whole table, and not above MaxZoom. Scrolling stops at the table's edges, and a table narrower than the view is centred rather than pinned left. Table growth is capped by MaxTableGrowth. The completed picture still has to sit where its faint rectangle was drawn, so CheckCompleted uses the base table, not the grown one. New games and loads end in ZoomToFit. The table must be resized before the scatter in a new game, and after load, sort, dropping carried pieces, and in Changed, since any of the latter can move pieces beyond the old bounds.

Other parts need work to match. The compositor's Paint gains a screen look (view, control size, surround colour) and builds a device-pixel screen image whenever the view is not one to one. The layer-change handler maps regions through ToControl. Mouse handlers have to convert control points to table points, with the middle button panning. A wheelEvent override handles zoom and scroll steps. PaintScreen and Screen let tests inspect what is actually displayed.

Tests should pin down the TBoardView mapping both ways, including whole-pixel area conversion. They should check that zooming about a point keeps that point, the zoom limits and scroll clamps, and centring. They should cover BaseTableSize across cases with room to spare and pictures that are too tall or too wide, plus TableToHold growth and its cap. Finally, a board fixture with a table larger than the control should check that the rendered screen matches expectations.